The form and the seat each decide today what the table's status line says, and a table name that would reach other tables can be joined or stored without any check. A name like that should be refused, both when typed and when it comes from saved settings at start. The reason should appear in the seat's own status. Messages from the table should also be deliverable to the seat at a given steady-clock time, so that arrival can be tested.

Right now ShowSeat in the form builds the status itself. It takes the table's MarkHint, swaps in the refused text using the connection's Problem when the state is Refused, and falls back to the off text. The seat knows nothing about that wording. Join takes any table name. I want the seat to own this. It gets a status_ string with a Status() accessor, plus a refusal_ that records why the last join was refused before any connection was made. Join refuses a name that would reach other tables and says so through Status(). The form's JoinAtStart can then hand a bad stored name to seat_.Join and let the refusal show in the status line instead of in a dialog.

I'll add private Text and UnreachableReason helpers for the wording. I'll also add a public Take(message, nowMs), because the inbox now holds duplicates by time, and passing the steady clock in lets tests control it. Arrived probably forwards to Take. Tests should check that a wildcard-like table name is refused with a status saying so, that refusal_ clears on a later good join, and that Take only logs rows that pass the inbox.